Path buffers are sized with a hard-coded 256 repeated in several places, and the string utilities' comments still say "256 bytes". The size should come from one shared definition. CapitalizeFirst's documented result should state exactly which characters it treats as capitals, so callers know what to expect.

Today AppendSeparator appends through AppendChar with a local constant of 256, and ToInt uses that same constant for its scratch buffer. The registry code, the log and the setup archive each keep their own 256 as well. I want them all to use the path size from the file header, probably File::kPathSize. That means the header comment for AppendSeparator should name that buffer size instead of repeating the number, so a later resize cannot leave it wrong. It is one shared value rather than a separate constant per module, because these buffers hand paths to each other and must agree on their size.

CapitalizeFirst is meant to accept the range 'A' through ']', which also takes in '[', '\\' and ']', plus Ä, Ö and Ü. The old comment promised only A–Z and the umlauts, so I am rewording it to state the range exactly. An empty s still returns false. A test should check that '[' and ']' give true and that '^' gives false. It should also check that AppendSeparator still refuses to append once the buffer holds kPathSize − 1 characters.